For a Recorder 6 export, the species name of each record is found with its own dictionary lookups: first the listed name, and then the preferred or recommended name from INDEX_TAXON_NAME. These are separate database queries made after the determination has already been read. On large databases this makes extraction slow. The names should be fetched together with the determinations, and each record must get exactly the same species name it gets today.

Right now RecorderExtraction::Hand calls SpeciesName with only the taxon list item key. For Recorder 6 that goes to Recorder6Names::Name, which queries TAXON_LIST_ITEM/TAXON and, once the preferred switch is on, INDEX_TAXON_NAME plus the row for the recommended key. SpeciesName caches only the last key, and Recorder6Names keeps its listed_ and preferred_ caches, so each key not yet seen costs fresh queries. The stream reader can left-join those same tables into the determination query on their primary keys. Each join then finds at most one row, and the determination row carries everything the lookups would have found. ReadDetermination needs to copy the row's names into the Record, and the Record needs to hold them. ReadDetermination must also clear them when there is no determination, so stale facts never reach SpeciesName. SpeciesName then passes them on to names_->Name.

I am adding the facts as an overload on SpeciesNames with a default that ignores them. That keeps the Recorder 2002 names and any other implementer unchanged. Building a separate name cache in the extraction would split the switch and preferred_/listed_ logic in two, which I don't want. When facts.read is false, the old lookup runs. The subtle parts are switch_ and the caches. The listed cache must keep the old quirk that the name found at the moment the switch comes on is not stored. Preferred-order prefixing with SORT_ORDER must match as well. A test should compare names from the facts against names from the lookups for a key with no list item, one with no index row, one without a recommended key, and one with the preferred order on.